The player HUD tests still plug in their own fake spawner, which places an actor and logs "spawned" itself. The runtime now spawns actors through its own Spawn path and reports each spawn as an action. As a result, these tests never exercise real spawning. They should go through the runtime's spawning and still read the spawn events in order alongside the log lines. They should also check that the spawned HUD is owned by the pawn that spawned it. Without this, a broken spawn or a wrong owner would go unnoticed.

Right now `install_spawner` assigns `world.actor_spawner` a lambda that does four things. It resolves the class argument, seats a new actor at `actor_handle_end` with `testing::place_actor`, and records the index in `spawned`. It then pushes a `Log{"spawned"}` action. Both PlayerHud tests then compare `testing::logged` on the batch. So the "spawned" text comes from the fake, not from the world, and neither test touches the runtime's own `spawn_actor` path. That path now registers the actor, runs its start-up events and emits an `ActorAction::SpawnActor` naming the new actor. The world tick test already reads that action as the first thing `initialize_game` produces. The HUD tests should rely on the same signal. If the spawner hook is no longer consulted, the fake is dead weight, or it may not even compile; that still needs a look.

I will drop the fake and add a small helper, `spawns_and_logs`. It walks a batch's actions in order. For each `SpawnActor`, it pushes the new actor's index into `spawned` and emits the text "spawned". For each `Log`, it emits the log text. This keeps the existing expectations in the same shape, a `Texts` list in which "spawned" sits where the spawn happened relative to the logs. The minigame test's `update` lambda matters here, because its expectations interleave spawns with script logs. I considered comparing `actor_handle_end` before and after each call. It would give the count but lose the ordering against logs, so I am not using it.

The helper must not invent a spawn when none happened. The runtime returns none and, I expect, emits no `SpawnActor` action for cases like an abstract class, no free spot, or an actor destroyed during start-up. The "no HUDType" case must still produce an empty action list. After the HUD is marked destroyed, a second `initialize_player_hud` must still do nothing, because `myHUD` is already set. These assertions stay as they are.

The real spawn also handles the owner argument, which the fake ignored. The pawn passes itself, so the new HUD's `Owner` property should be a reference to actor 1. That is worth asserting now that it is real behaviour. I also move the text check before `ASSERT_EQ(spawned.size(), 1u)`, since the helper is what fills `spawned`.

The initialize test should pin down four things. The batch yields exactly the text "spawned" and one spawned index. `myHUD` refers to that actor. The HUD's `Owner` is the pawn. A later call does nothing. The minigame test keeps its flag-driven expectations, now fed by the helper.